When a connection's event handler throws partway through a batch, the remaining records in that batch are silently dropped. Often nothing ever delivers them, for example when the connection's end was among them. The later records, above all Closed, should still reach the layer above, in order.

Today deliver_events takes the queued records into batch_ under the transport lock and hands them over one by one. If a handler throws, the exception leaves the loop with the undelivered records still in batch_. The next take clears batch_, so those records vanish. If one of them was the connection's end, the layer above never learns that the connection closed, and no later turn comes to retry. I don't want to swallow the exception, because it means the layer above broke an invariant and the runtime's loop should log it. So I will move the loop into a shared deliver_queued next to EventQueue. On a throw it puts back the records after the failing one, at the head of the queue and under the lock, then rethrows. take then expects an empty batch. Because nothing else may come to deliver the put-back records, deliver_events posts its own delivery to the runtime before rethrowing. The StreamData records that go to no listener still call consume, as they do now.

Edge cases: records pushed by a handler must follow the put-back ones. A Dropped queue keeps nothing. A cancelled thread's forced unwinding must pass through catch(...) and be rethrown. Tests should throw mid-batch with Closed later in the batch and check that the exception propagates and the rest arrives in order on the posted delivery. A handler that drops the listener should stop all further delivery.